Several networking source files each keep private copies of small text helpers: ASCII lower-casing, space trimming, case-insensitive comparison and hex-digit decoding. The copies have drifted. Some trim only spaces and tabs while another also strips CR and LF, and one lower-cases through the locale-dependent `std::tolower`. I want all of them to rely on one shared set of ASCII-only helpers. The proxy selection code (`NO_PROXY` parsing, scheme and host lower-casing) should behave the same as the rest of the networking layer, and a fix to trimming or case-folding should only ever need to be made once.

In this file, the anonymous namespace defines `lowered`, which lower-cases only A–Z, and `trimmed`, which strips spaces and tabs from both ends. `useProxy` uses both to normalise each comma-separated `NO_PROXY` entry. `withScheme`, the scheme check in `proxyFor` and the host from `host_address()` use `lowered`. The common strings header already has `toUpperAscii` and `equalFoldAscii`, and probably `toLowerAscii` too. So the obvious step is to delete the local pair, include `common/strings.hpp`, and call `toLowerAscii` and a shared trim.

The trim needs a decision. The HTTP client's copy already strips trailing CR and LF because header lines arrive with CRLF, and the server's `hasToken` and the raw-header splitter strip only space and tab. I am adding one shared `trimAsciiSpace` that treats space, tab, CR and LF as blank. That keeps the header-callback path correct. For `NO_PROXY` entries, and for the raw headers and token lists elsewhere, it only widens the trimmed set, and I don't expect CR or LF in meaningful positions there. I am also moving the server's `hexValue` into the shared header as `hexDigitValue`. It keeps the same contract: -1 for a non-hex character. The percent-escape checks elsewhere therefore do not change meaning.

Other files need the same treatment. The HTTP client's `sameNameIgnoreCase` and `trimmed`, and the server's `iequals`, token trimming and `hexValue`, all become shared calls. The raw-header lambda becomes a shared call. The WebSocket URL parser's `lower` becomes a shared call too, and it no longer needs `<algorithm>` and `<cctype>`. Moving that parser off `std::tolower` removes any dependence on the locale.

Tests should pin down a few things. `NO_PROXY` entries with surrounding spaces or tabs, and in mixed case, must still match hosts. `*` must still disable the proxy. Uppercase proxy schemes like `HTTP://` must be kept as given rather than prefixed with `http://`. A short unit test for `trimAsciiSpace` should cover CR/LF and an all-blank input. A test for `hexDigitValue` should cover the digit, lower-case, upper-case and invalid ranges.